The CCITT fax decoder calls libtiff directly, so the program needs libtiff at link time and cannot start on a machine without it. Other image code, such as the cairo-backed bitmap code, is moving the same way. libtiff is only needed for the rare documents that hold fax-compressed images, so its absence should not block startup. What is wanted: libtiff is picked up at run time the first time a fax image is decoded. If the library or any function the decoder needs is missing, fax decoding yields no rows and everything else keeps working.

Today decodeRows wraps the CCITT data in a small in-memory TIFF and calls TIFFOpenOptionsAlloc, the two handler setters, TIFFClientOpenExt, TIFFOpenOptionsFree, TIFFSetField, TIFFScanlineSize64, TIFFReadScanline and TIFFClose directly. These are ordinary linked symbols, so the binary depends on libtiff being present to load at all. That is a heavy requirement for a path used only by fax-encoded images. The other image code is being moved off direct cairo calls, toward calling cairo through a library accessor, so the same approach fits here.

I plan to resolve those functions once, through the project's LoadedLibrary helper, opening the name given by CORVALA_TIFF_SONAME. I'll keep a function-local static struct holding one pointer per function, each typed as decltype(&::TIFFxxx). The header is still included for the types and tag constants, and the pointers keep the exact signatures, including TIFFSetField's varargs. An X-macro listing the nine function names generates both the members and the bind calls, so the list lives in one place. I'm choosing one all-or-nothing loaded flag over checking each pointer at its call site. decodeRows uses every function, so a partial set is useless, and a single check at the top keeps the body readable. The static initializer gives thread-safe, one-time lookup on first use. It also means a failed lookup is never retried. I think that's fine.

The bind expression has to be written as found = lib.bind(...) && found, so every function is still attempted after one fails. That way every pointer that can be resolved gets set, even though loaded ends up false. The LoadedLibrary object is a local in the initializer lambda. Whether its destructor unloads the library needs a look. If it does, the stored pointers would dangle, so it probably has to leave the library resident, or the handle has to be kept alive. I'll check that before relying on it.

When the library is missing, decodeRows returns 0 before building the TIFF wrapper. That is the same result callers already get when TIFFOpenOptionsAlloc or TIFFClientOpenExt fails, so no caller should need changes. Every call site inside decodeRows switches to the tiff() accessor, and the quiet handlers and memory-file callbacks stay as they are. The build will also need to stop linking libtiff and define CORVALA_TIFF_SONAME. That belongs in the build files, which I still need to update.

A test should decode a known small CCITT group 3 and group 4 image and compare the bitmap with the output from before this change, so the pointer-based path behaves the same. If the soname can be overridden to a nonexistent name in a test build, decoding should return zero rows without crashing.